The log writer used by the rotation tests always empties the log when it starts, even in append mode. A test therefore cannot start from a log that already has content, as a service restarted onto an existing log would. Append mode should keep what the log holds, like `>>`. Offset mode should still start from an empty log, like `>`. Tests also need to write one line with exact text of their choosing, for example a marker to look for after a rotation. Add this as an order on standard input, `line TEXT`, which answers with "ok" like the other orders.

The Writer constructor passes true as the third argument of OpenLog for every mode. The reopen path passes false, so that argument probably means "truncate on open". As a result, append and reopen mode wipe the log at start, although they are meant to behave like a well-behaved `>>` writer. The fix is to tie truncation to the mode: truncate only when not appending, which is exactly offset mode. Offset mode keeps its `>` behaviour, and the copytruncate test still sees the writer carry on at its old offset. Reopen after SIGHUP already opens without truncation, so that stays as it is.

For the new order, I split WriteLine in two. The existing no-argument version keeps choosing the message at random, out of 40, along with the worker (`pick % 8`). It then calls a new overload that takes the message and worker number. The overload keeps the SIGHUP reopen check, the timestamp built from count, and the write retry loop, so a line written by a test goes through the same single write(2) and the same reopen handling as generated lines. It also advances count, which keeps timestamps increasing. I give explicit lines worker 0. I considered parsing a worker number from the order, but a fixed value keeps the order simple.

Buffer sizes need a look. The order buffer goes from 64 to 200, so a line order can carry up to about 194 characters of text. The line buffer goes from 128 to 256, so the timestamp prefix plus that text still fits in the snprintf output. An order longer than the buffer gets split by fgets. The rest would be read as a separate order, which I don't try to handle. I strip the trailing newline with strcspn before passing the text, because the format adds its own. If the last order has no newline, strcspn just finds the end of the string.

Tests should pin down three things. In append mode, content already in the log survives start-up. In offset mode, the log is emptied at start-up. A `line` order produces exactly one line ending in the given text, with worker 0 and a timestamp that follows the previous line's. The header comment should describe the new order and the `>>` versus `>` behaviour of the two modes.